When the report command is killed with SIGTERM while it is writing PNG pages, it leaves a hidden temporary folder of partial page images next to the output. An interrupted run should leave no temporary folder and no stray PNG files.

writePngs creates a QTemporaryDir beside the target and has the PngDevice write numbered pages into it as "%1.png". Normal exit is fine, because the QTemporaryDir destructor removes the folder. A SIGTERM kills the process with exit 143, so no destructor runs and the folder with its pages stays behind. The embedded namespace probably already has interrupt cleanup for other temporaries. I'll register the page folder with embedded::removeNumberedFolderOnInterrupt, giving it the encoded path and the ".png" suffix so the handler knows which numbered files to delete before it removes the folder. A qScopeGuard then calls forgetOnInterrupt on every exit path, exceptions from fail() included, so the registration never outlives the QTemporaryDir. That needs the QScopeGuard include.

Registration happens after the isValid check, so a folder that was never created is never watched. The test builds a large demo database and starts the report. It waits until 2.png exists, sends SIGTERM, and then expects exit status 143, the output "pages written", no temporary folder and no png files in the directory.